Two benchmark programs, the Qt one and the Win32 one, each keep their own copy of the same logic. It makes a nation file of a given record count on first request in a temporary folder, caches the path, and removes everything at the end. The copies are already drifting apart. The caching should live in one shared place that both benchmarks use.

Right now each bench holds a global TempDir and a map from record count to path. FileOf looks up the count and, on a miss, builds "Nation-N.dat" under the folder and writes MakeNationFile(N) there. main creates the folder and resets it at the end. The two copies differ in small ways: one keys on std::int64_t and passes the UTF-8 string to WriteFile, the other converts back with FromUtf8. I want a small class in the shared test-files helpers that owns both the TempDir and the map, with one method that returns the cached UTF-8 path. I considered a free function over globals, but a class ties cleanup to the object's lifetime, which matches what main already does with the TempDir.

The new method keeps the path as std::filesystem::path until it writes, then stores Utf8(path). That avoids a UTF-8 round trip. The map member needs <map> in the header, and the bench no longer needs it. The Qt bench still takes int64 from benchmark ranges, so it casts to size_t. A test should check that a second request for the same count returns the same path without writing the file again, and that the folder is gone once the object is destroyed.